When the USB bus cannot carry a camera mode, the driver refuses STREAMON with ENOSPC. Today the stereo source reports this as "camera not detected", and raising the rate drops the camera entirely. The error should instead report low USB bandwidth, and the camera should keep streaming at its previous rate.

Today configure maps any startStream failure other than EBUSY to ERROR_CODE_CAMERA_NOT_DETECTED. setFps, when applyRate is refused, always stops the stream, applies the rate and restarts. If the restart fails it releases the camera. An ENOSPC from STREAMON should map to ERROR_CODE_LOW_USB_BANDWIDTH. On the setFps path I should remember the rate from before the change, stop, reapply that old rate, restart, and still return the bandwidth error. I also restart only on EBUSY, because any other refusal would stay the same after a restart.

To test this, the fake device in this header needs a way to refuse STREAMON. I'm adding limitBus, which stores a bytes-per-second limit in busLimit_ (0 means no limit). Its STREAMON compares width × height × 2 × rate against that limit. The test should pin down several things. setFps(100) under the limit returns the bandwidth error. Both fps() and the fake's rate stay at 30, grabbing still works, and the mapping count stays at 4. Opening at 100 fails with the bandwidth code, and nothing leaks afterwards.